Several test files each declare their own helper with the same generic name, such as a struct called `Fixture`. The record page tests, the live form tests and the record file tests all have one, and other files have similar generic helpers like a temp-folder struct and a read-whole-file function. The names collide once the test sources are compiled together into one unit. They also make it hard to tell, from a name alone, which suite a helper belongs to. Each test file's helpers should have a distinct, descriptive name, and what the tests check should stay exactly the same.

In this file the record page tests share a struct named `Fixture` inside an anonymous namespace. It holds a `VirtualEventLoop`, `ScriptedDialogs`, an `AnalyzerState`, a `TForm1` built from them, and a temporary folder made with `mkdtemp` under a "record-page-XXXXXX" template. The constructor calls `form.FormCreate()` and the destructor removes the folder. Every `TEST(RecordPage, ...)` declares `Fixture f;`. The anonymous namespace keeps these names apart only while each file is its own translation unit. If the tests are built as a combined unit, which is probably the motivation here, the live form file's `Fixture`, the record file tests' `Fixture`, and this one end up in the same unnamed namespace and clash. The same goes for `TempDir` and `ReadAll` elsewhere.

I could wrap each file's helpers in a per-file named namespace instead. But that adds nesting for no gain, and a plain rename is smaller and clearer. So I rename the struct to `RecordPageFixture`, which matches the test suite name, along with its constructor and destructor. In the sibling files the same pattern gives `LiveFormFixture`, `RecordFileFixture`, `CsvTempDir` and `ReadFileBytes`. The `TEST` suite and case names stay as they are, so test filters and reports are unaffected. The fixture's members, the temp-folder template, and the order of setup and teardown also stay as they are.

Every use in this file has to follow the rename: the empty-record save test, the zoom button test, the command-line record file test, and the unrelated-file test. None may be left pointing at the old name. Other test files in the project still need a look for other generic helper names that would collide the same way. The check is that the combined build compiles without redefinition errors, and that every test passes with the same assertions as before, since behaviour is meant to be unchanged.